Two benchmark programs each carry their own private copy of a helper that runs the event loop the way the window does until a condition holds or a time limit passes. The copies differ only in how often they check. We want one shared helper so the two cannot drift apart.

Today one benchmark defines RunUntil in an anonymous namespace and checks its condition every 1 ms. The other defines a near-identical copy that checks every 5 ms. Both build a QEventLoop, drive it with a QTimer, and quit once done() holds or a QElapsedTimer passes the limit, then return done(). The comment in the bank benchmark explains why qWaitFor is not used instead: it sleeps 10 ms between turns, which would hold the send up. So the loop has to run the way the window's own loop does. I am moving the helper into the shared header that already holds PrivateJackServer and the window setup.

The only real difference between the copies is the checking interval. I expose it as a third parameter, lookMs, rather than picking one value, because each benchmark's timings are probably tuned to its own rate. The bank benchmark then passes 1 and every call in the other benchmark passes 5, which keeps their behaviour the same. The header needs QElapsedTimer, QEventLoop and QTimer included. The helper is a template in a header, so it needs no inline keyword. I should check that the benchmarks still compile and produce numbers comparable to before.